The "Nouveau" button in the translation window does nothing. Clicking it should ask for the project name, author and language, then close the current project and start a new, empty one under the program folder. Tests must be able to drive this without a real modal dialog.

XiButton1Click is empty today. The project information dialog is reached through EditProjectInfo, probably in UInfo, and it is modal, so a test that clicks "Nouveau" would block on it. Opening a project already gets around this with a replaceable TOpenDialogRunner. I'll follow the same pattern: a std::function member that takes the three texts by reference and returns whether the user confirmed. By default it calls EditProjectInfo with FProgramFolder, and SetProjectInfoRunner lets tests answer or cancel. Reusing one pattern keeps the fixture uniform.

In the handler, a cancelled dialog returns and changes nothing. Otherwise CloseProject runs first. If saving a modified sheet throws there, the command stops and the old project stays open. The path is program folder + language + separator + project + ".lng", with the texts used as typed. A "/" makes sub-folders, and an empty language puts the file in the program folder itself. ForceDirectories creates the folders, and a failure there aborts the command. The file is not written yet; author and language go into FTranslation and ShowProject refreshes the window. Tests should pin down cancel, the three texts passed to the dialog (empty by default), the resulting fields, and that a failed save keeps the old project. Shown and EditFirstCell move into the shared fixture so the new tests can use them.